When the cancellation of element reservations (ZrusRezervaciPrvku) receives a host list whose count could never fit in host memory, such as 0x7fffffff entries, the load should refuse it before any request is sent and without reserving memory for it. This applies to both the parcel-stem list and the survey-point list. The refusal should be reported as an error in the host's data (flags "00010", code 1001), not as a failed call. Its text should read "EConvertError; a host list of 2147483647 entries of N bytes cannot be in host memory". This matters because a corrupt count must not crash the host or exhaust its memory.

A host list reaches us as a pointer to its entries, with the 32-bit count in the four bytes before it. For the cancel record, those pointers sit at cancel::kParStems (6-byte entries) and cancel::kPbppNumbers (4-byte entries), each with a presence byte beside it. The reader probably trusts the count. With 0x7fffffff it would try to reserve or walk roughly 12 or 8 GB of entries while only a few are really there. That either ends in an allocation failure that surfaces as a failed call, or it reads far past the list. Neither is a proper answer to bad host data.

The check belongs before anything is reserved. I compare count times entry width against what host memory could possibly hold, and raise an EConvertError naming both numbers. Catching a failed allocation afterwards would still attempt the reservation. It would also report the wrong kind of failure, because the message flags must say the host's data is wrong ("00010"), not that the call failed. The host list reader is probably shared with other families, so I put the check there rather than in ZrusRezervaciPrvku alone. I still need to look at how negative counts are treated and whether the multiplication itself can overflow.

The test needs a parameter for each list. It builds a list holding only two real entries but claiming 0x7fffffff, so any attempt to read them would show. It then expects the load to return "0", the server to see no requests, flags "00010", code 1001, and the exact message text with the entry width filled in.